The bare SDL baseline program's start-up mode prints only one number: the CLOCK_MONOTONIC time of its first presented frame. When the game's own start-up is slower, there is no way to see where the bare program spends its time. It could be opening the window, opening the audio device or the first present. I want the start-up mode, when asked, to report how long each of those steps took and how far each is from entering main. The report should go on standard error so the existing stdout line stays unchanged for whatever already parses it. That lets the baseline be compared step by step with the game.

Today `Startup()` takes no arguments. It opens the window through `Open`, initialises the audio subsystem and opens a 44,100 Hz mono device with a `Silence` callback, then presents one black frame. It prints `first_present_ns` on stdout. `main` only enters it when `argc == 2` and the argument is `--startup`, so any extra word falls through to the frame-loop parsing and ends in the usage message. The game's harness is getting a matching per-step report on stderr with the line format "phase %-16s %8.2f ms (from main %8.2f ms)". I want the bare program to print the same shape so the two outputs can be lined up against each other.

In the game harness the steps are wrapped calls, so a template that times a lambda fits there. Here the steps are inline blocks inside one function, and wrapping each in a lambda would scatter the code. A checkpoint is simpler. A small `Phase(on, name, since, mainEntered)` reads `NowNanoseconds()` once, prints the time since the last checkpoint and since the start, then moves `since` forward. I call it after the window opens, after audio is opened and unpaused, and after the first `Present`. The checkpoints are called whether or not output is on, so the clock reads are the same in both modes. Only the fprintf is conditional, which keeps the timed path nearly identical with and without the flag. The "from main" reference is really taken at the top of `Startup`, but that comes directly from `main`, so the difference is negligible.

Edge cases: `Open` failing still returns 1 before any phase prints. A zero audio device still gets an "audio" phase, which is fine since the time spent trying is what I want to see. The stdout line and its flush stay where they are, after the last phase. Argument handling changes to `argc >= 2` with `--startup` first, and phases are on only when `argc == 3` and the second argument is `--phases`. Anything else after `--startup` silently runs without phases rather than printing usage. That is acceptable for a measuring tool, but worth knowing. The header comment and the usage string both need `[--phases]`, plus a line saying the timings go to standard error.

A test should check that `--startup` alone writes nothing new on stderr and keeps one `first_present_ns` line on stdout. With `--phases`, stderr should have exactly three phase lines, named window, audio and first present in that order. The "from main" values should not decrease from line to line, and each step time should be no larger than its from-main value.